Background maps stored as 16-bit colour PNG or TIFF files come out wrong under the mesh and contour figures: the colours are off or washed out instead of matching the image. These maps should show their true colours, exactly as an ordinary 8-bit colour map does.

ReadColours reads the first band, or the first three or more bands when there are at least three, into c.bands through ReadWindow. It keeps the raw sample values, and the picture code downstream probably treats them as 0–255 values. A 16-bit band gives values up to 65535, so those pixels likely saturate or turn into the wrong colour. This matters more now that the map is drawn as it is under translucent fills rather than multiplied in. I will check each band's GetRasterDataType. When it is GDT_UInt16, I divide every read value by 257.0, which maps 65535 exactly onto 255 and 0 onto 0. Doing this right after the read keeps the rest of the colour handling untouched.

I will scale only when used is at least 3, that is, for real colour images. A single band may be elevation or an index into a palette, and dividing it would be wrong. The noData value is read from band 1 after this loop. For a 16-bit colour map, that unscaled value probably no longer matches the scaled samples, so that comparison still needs a look. A test should load a 16-bit RGB raster and check that its pixels come out the same as the 8-bit version, and that a one-band 16-bit raster is left unscaled.